When the shop's database lives on a shared server, two computers can issue receivable invoices at the same moment. One might close invoices by closing day while another invoices one customer, or while year-end carry-forward is running. If so, the same lines get billed twice. Invoice issuing should refuse to start while such a run is active on another computer, tell the operator why, and leave nothing half-done.

Right now frm売掛請求書発行 has two entry points. issueForClosingDay collects the closing-day customer codes and walks through them one confirmation screen at a time. issueForOneCustomer opens the customer picker and then the invoice confirmation. Neither coordinates with other computers on the same server, so overlapping closings can bill lines twice. Other screens are getting the same guard: year-end (年次更新), the bank debit result run (引落結果処理) and old-data deletion. Each takes an ExclusiveRun named for its job, and when the constructor throws RunHeldElsewhere it shows e.message() and stops. I follow that pattern here under the name 請求書発行. Both entry points need it, so I put it in one helper, holdInvoiceRun. It returns a unique_ptr, or null after showing the message with errorTitle(). That keeps the try/catch from spreading into the loop.

Where the lock is taken matters. In the closing-day path, the "該当顧客がありません。" check runs first, so an empty list never touches the lock. The lock is then held across the whole per-customer loop, not per customer, because a partial closing is exactly what another run must not interleave with. In the single-customer path I take it after the picker is accepted, so cancelling the picker holds nothing. Because the run is scoped, it is released on every return. A test should hold the run from a second connection and check that both paths show the message and open no confirmation screen. It should also check that the run is free again afterward.